A script that makes and drops many controls outside any event loop gets slower and slower, quadratically in the number of widgets made. Each widget asks to be polished, and until those requests are delivered, every widget destroyed searches all the waiting events for its own. Making and destroying controls without a running loop should stay about linear in cost.

Right now delete_control_widget hides the widget and then either queues it for deleteLater, when deletion is not safe, or deletes it at once. Each control widget posts a PolishRequest when it is made. With no event loop running nothing delivers those requests, so they pile up, and each delete walks the whole pending list to remove its own request. With n widgets that is n walks over n events. The fix is to deliver the pending PolishRequest events through QCoreApplication::sendPostedEvents, as a loop would, before the walks get long. I count widgets made with a small hook that the ControlObject constructor calls. On the direct-delete path, once the count reaches 64, I deliver the requests and reset the count before the delete. That keeps every walk bounded by a fixed number of events per widget made.

Delivering on every delete would be wasteful, and delivering at creation could polish widgets before the script has set them up. The deferred path is left alone, since a running loop delivers these requests itself. A test should make and delete many controls with no loop running, check that the cost grows linearly, and check that deletion still works on both paths.